Brazil's new CNPJ format allows capital letters in the first twelve positions, while the last two check digits stay numeric. The register screens do not handle this yet. A customer with such a CNPJ should be accepted however it is typed, in lower case or without punctuation, and always be shown in capitals as 12.ABC.345/01DE-35. A wrong check digit must still be refused. Drivers, who carry only a CPF, must still be refused letters. An alphanumeric CNPJ that is already stored, even bare, must be caught as a duplicate. Odd punctuation in a document number should no longer pass.

The register validation recognises a CPF or a numeric CNPJ and formats it in the usual punctuation. The existing cases all use digits only: 11.222.333/0001-81 passes, and the same number with a bad digit gives "não tem um CPF nem um CNPJ válido … confira os dígitos". The check probably keeps only the digits of whatever was typed. That has two effects. Letters are dropped, so an alphanumeric CNPJ can never validate. Any separators are tolerated, so something like "8_1488826811/" probably passes as the CPF 814.888.268-11 today.

The fix belongs in the shared CPF/CNPJ routine, not in each register. The company data, the register forms, the duplicate lookup, the list search and the import all rely on it. The routine should upper-case the input and accept only the standard layout or a bare run of characters. For a CNPJ, the first twelve positions may be capital ASCII letters or digits, and the last two must be digits. I plan to compute the check digits with the official rule for the new format, which takes each character's code minus 48 and uses the same modulo-11 weights. For digits this gives the old result. Accented letters must be refused rather than folded to plain ones. A letter in a check-digit position must also be refused.

Field context matters. The driver's field is CPF-only, so a valid lettered CNPJ there still gets "O campo CPF não tem um CPF válido". The error messages should echo the value exactly as typed. The duplicate lookup has to compare normalised values, because older rows may store the number bare: '12ABC34501DE35' must match a typed "12.abc.345/01de-35". The message should then print the formatted capitals and the owner's name and code. The list search, the import and the company data need the same handling. I still need to check how stored values are compared there.

The tests should cover several cases. A lower-case bare entry must be accepted and shown in capitals. A lettered CNPJ with its check digits swapped must be refused. The same lettered number must be refused for a driver. The CPF with underscore and slash must be refused, and so must the CNPJ with commas. Finally, the duplicate message must be raised for a row stored bare.